Programs that save files each handle the write-to-temporary-then-replace step their own way. Some fall back to writing directly, others don't, and database creation does its own rename. All saved output, including grid CSV export, should behave the same way, with consistent failure handling.

WriteGridCsv opens a QSaveFile on the path and reports errorString if opening fails. It writes the rows while the cursor's controls are disabled, then calls EnableControls. If the loop failed, it calls cancelWriting; otherwise it commits and reports errorString when the commit fails. The same QSaveFile pattern appears in the report CSV, template saving, image and maze pictures and the batch convert command, but with small differences: some set setDirectWriteFallback and some don't. Database creation hand-rolls a reserved temporary name and std::rename. I want one shared output class in core that all of them use, so the rules for staging and replacing live in one place.

Here the swap is mechanical. The new class keeps the QIODevice surface (open, write, errorString) and adds Cancel and Commit. I construct it with default options. Grid export has no reason to accept "-" for standard output, which only the batch convert command opts into. The order stays the same: EnableControls runs before Cancel, and Cancel runs before the early return. The other call sites change in the same pass. A test should check that a failed export leaves an existing target untouched with no stray staging file. It should also check that a successful commit replaces the target and that a commit failure's message reaches the error argument.